The login dialog's source is out of step with the project's formatting conventions. The constructor's signature and initializer list sit on one over-long line. The case labels in the login-outcome switch are indented a level deeper than the switch itself. This makes the file noisy when the formatter is run and makes later changes harder to review. It should be reformatted to match the conventions the rest of the code follows, with no change at all to how login behaves.

FrmUser's constructor declares its parameters and its whole initializer list (QDialog(parent), m_db, m_onSample) on a single long line. In onOk, the switch over attempt.outcome indents each case label one level inside the switch braces. The rest of the project probably puts case labels level with the switch and breaks initializer lists onto a continuation line. So these spots stand out, and a formatter pass would keep rewriting them. The sibling MDI form file is being changed in the same pass, reformatting its array initializers and a connect call and also dropping an Escape key hook and two includes, so the reformatting is a cleanup across files, not a one-off.

I want the fix to be purely whitespace. I'll move the initializer list onto its own line starting with the colon and shift every case label and its body left by one level. Nothing inside the cases changes. MissingInput still beeps, shows the message, and focuses whichever of m_user or m_password is empty. UnknownUser still focuses and selects the user box. WrongPassword still does the same for the password box. Ok still breaks through to startSession and creates MDIForm1. I could be tempted to tidy the switch further, for example by folding the repeated showMessage calls into one call before the switch. I'll leave that alone: it mixes a behavioural refactor into a formatting change and would make the change harder to check by eye.

No new test logic is needed, because the behaviour stays the same. What matters is that the file still compiles and that running the formatter over it afterwards produces no further changes. A quick manual pass over the three failure outcomes is still worth doing, to confirm that focus and selection land in the same box as before and that nothing was moved out of its case by the re-indentation.